After an Export by (Category, State, Country and the like) through a writer that writes one file per key, such as GPX, OV2 or CSV, the chosen file name becomes the list's file even though the export never wrote it. A later File > Save then silently replaces that file, which may hold the user's own waypoints, tracks and routes. The save dialog also warns about replacing the chosen file when the export will not touch it. The dialog should warn only when the save really writes the chosen file. File > Save should ask before replacing a file the list was neither read from nor saved to, and say what else that file holds.

Today Save_To_Path runs the writer and, on success, makes the path Current_File and names it in the caption. File_Save writes in place through a writer that saves in place. Its only question comes from Overwrite_Unwritten_Text, asked when the list was read from that file and the read met content the writer does not write (Current_File_Unwritten). For an Export by through a per-key writer, the chosen path, say a.gpx, is never written: the export produces a_none.gpx and similar files, yet a.gpx still becomes Current_File. Nothing records that the list has no claim on a.gpx, so the next File > Save replaces it without a word.

I could stop an export from making the chosen path Current_File at all, but that would change what the caption and the default save name show after an export. Instead I keep the path and record it in Current_File_Never_Written whenever an export did not write it and the list was not already that file's. File_Save then asks with a new Replace_Other_File_Text before it replaces that file. I also can't reuse Current_File_Unwritten, because that describes a file the list was read from. Here the file's contents are unknown until save time, so I count them then with Count_Unwritten, a quiet read that leaves the list alone. The message names the file without its folder. It lists tracks, routes and placemarks that are not single points, joined with commas and a final "and", uses "is" or "are" by the total count, and drops that sentence when nothing is held. The singular/plural counting helper moves out of Overwrite_Unwritten_Text so both messages can share it.

The dialog needs the same rule before anything is written. Save_Writes_Chosen_Path says whether a given path, filter index and mode write the path itself. That is always true for Export_None. It is also true for a path no writer handles, so the dialog still asks as it does for any typed name. It is false only for Export by through a writer with write set and filePerKey set. Save_POI_File stores its mode so that Save_Dialog_Writes can answer for the open dialog. Writer_Entry gets a filePerKey flag, to be set on GPX, OV2 and the CSV writers.

Tests should pin down the exact message text across the content cases and the whole writer-by-mode table: per-key writers write the chosen path only in Export_None, while KML, XLS, XLSX, MGLN, GPI and an unknown extension write it in every mode. They should also check the dialog answer through the path hook, and the full flow: open, export to an existing a.gpx, then File > Save asks.